Importing a translation from the command line has gaps. There is no way to give the text's language, so a Hebrew or Arabic import cannot be made to run right to left on its pages unless the source itself names the language. A Kürzel the user types is only checked once the source has been read, and nothing makes sure it stays unique among the installed translations. The help text also does not say what happens to books or chapters the source lacks. The `module` listing should show each module's licence as well.

Right now the import subcommand parses its arguments into an Importaufruf that holds an import::Importauftrag and an optional output path. It then calls import::Importieren straight away. The program and data folders are only set up afterwards, and only when no -o was given, just to build the target path under EigeneBibelnPfad. So the import itself knows nothing about the installed translations. It cannot compare a Kürzel against them. A bad Kürzel is found only after the whole source has been read, which can be a long SWORD or USFM run with a progress bar.

For the language, the Importauftrag probably now carries a sprache field. The graphical dialog gets a TextSprache line for it. The command-line side needs a matching --sprache option, read with the same wert helper as --info and the others. The help text must explain it: a language tag such as he, ar, de or grc, falling back to the source's own language. Hebrew, Arabic and the like run right to left on the pages. The closing paragraph of the help should list Sprache among the things the source proposes. It should also say what the dialog now says about partial imports: books or chapters missing from the source are marked as missing, and their pages say the translation does not contain them. The overall usage text elsewhere already shows the --sprache option, so the two help texts must agree.

For the Kürzel, I want to refuse a bad one before any source is opened. The rule has become much stricter. The dialog tests expect only A–Z, a–z, digits, "-" and "_", and at most 16 characters, with messages built by the importer. So I call import::KuerzelPruefen when a Kürzel was given and return Fehlschlag with its reason. An empty Kürzel is left alone because the source proposes one later. I copy aufruf->auftrag into a local auftrag so I can attach extra context. This keeps the parsed arguments as they are.

For uniqueness, when no -o is given I set up the Ordner before the import instead of after it. I collect the installed catalogue with BibeltextdatenErmitteln and hand both to the Importauftrag as pointers. I keep the Ordner in a std::optional and the catalogue in a local vector, so both outlive the Importieren call. Later the target path uses ordner->EigeneBibelnPfad rather than calling OrdnerEinrichten a second time. The dereference is sound because the optional is filled exactly when ausgabe is empty, which is the same condition that guards the path. With -o the file goes wherever the user says. No catalogue is passed then, since the Kürzel there need not fit the user's folder. I still need to check how Importieren behaves when those pointers are null; it probably just skips the check.

The module listing gains a tab-separated licence column after the description and the optional "(verschlüsselt)" marker. The overall help lists the licence under "module", and the dialog's module list gets a matching column. This assumes the SWORD module record now has a lizenz field. Scripts that split the output on tabs will see a fifth field.

Tests should cover several cases. A bad Kürzel such as "a/b" must fail before any import progress. --sprache must reach the written data file. An import without -o must land in EigeneBibelnPfad with the expected file name. The module listing must print the licence as its last field.